The Drawbot drawing tests mix two concerns. Most of the file drives the host's suites through their C tables: recorded geometry and colour, object accounting, injected faults and the Info panel. Under `HUEWARP_HAVE_CAIRO`, though, it also renders the recorded drawing to pictures, writes PNGs into the temp directory, reads them back and checks pixel colours and glyph placement. So what the file covers depends on whether Cairo is built in, and a full run costs file I/O. The file should test the suites only, and its header should say exactly what it covers.

The file's header lists "pictures of a drawing" among its subjects. At the bottom, inside `#ifdef HUEWARP_HAVE_CAIRO`, it defines a parameterised `DrawingRasterTest` over `RasterCase{scale, alpha}` with four instantiations. That test fills a rectangle with a fractional left edge, renders `drawing_` through `host::Raster::Render`, writes it with `WritePng`, reads it back with `ReadPng`, and compares pixels against the 0.16 background, the colour composited over it, and the partly covered edge column. A second test, `RasterPaintsStringsNearTheirOrigin`, draws a "+" with the default font and counts lit pixels inside and outside a box near the origin. These tests exercise the rasteriser and PNG round trip more than the Drawbot suites. That is where the mismatch lies: the file claims to test the suites as the effect drives them, yet part of its coverage depends on a build option and on the filesystem.

I will drop both raster tests as a whole rather than rewrite them to stay in memory or to run unconditionally. Keeping them would still tie this file to `host/cairo_raster.h` and to whichever configurations define the Cairo macro. Rendering-specific checks are probably a better fit next to the raster code itself, if they are wanted at all; whether such coverage exists elsewhere still needs a look before I can say nothing is lost. Other test files in the same pass are also shedding cases that are covered elsewhere or that duplicate neighbours, so this fits a broader trim rather than a one-off.

With the tests gone, several includes become unused in this file. `<cstdlib>` served `std::abs`, `<filesystem>` served the temp-path construction and `std::filesystem::remove`, `<tuple>` served the per-channel loop, and `host/cairo_raster.h` served `host::Raster` and `host::Rgba8`. I'll remove all four. `<optional>`, `<string>` and `<vector>` stay because the remaining tests and fixture probably use them; I should confirm that against the rest of the file rather than assume it. The `Byte` helper and `PrintTo` for `RasterCase` were only used by the raster test, so they go with it. The `<ostream>` they relied on came in transitively anyway.

The header comment changes to end at "Info panel." so it no longer promises pictures. The namespace closers and `InfoPanelShowsTheLastLinesDrawn` stay as they are.

Edge cases are mostly about the build. In configurations without Cairo these tests were never compiled, so nothing changes there. With Cairo, the test binary loses four parameterised instances' worth of runs plus the string test. I need to check that no other code in this file referenced `Byte`, `RasterCase` or `DrawingRasterTest`. I also need to check whether the test target's build rules link the Cairo raster source only for this file's sake; if so, that linkage could be simplified, but that is a separate decision and I'll leave it unless it breaks.

For verification, the remaining `DrawingTest` cases must still compile and pass in both configurations, with and without `HUEWARP_HAVE_CAIRO`. That confirms the removed includes weren't covering for something the other tests needed. No new test is called for. The point is that the file's behaviour no longer varies with the Cairo option and that it leaves no PNGs behind in `TempDir`.